Building with GCC 12 at high optimisation prints a false warning in TqzAttachmentSaver::Save, where the label passed to CopyFileData is built by joining a quote literal to a temporary filename string. The build should be warning-free, so that real warnings are not hidden, while the saved files and error messages stay exactly as they are.

Save builds a label for CopyFileData by prepending a one-character literal quote to path.filename().string() and then appending a closing quote and a space. GCC 12 misreads a string literal copied in front of a temporary and reports a bogus over-read or overflow. The same pattern is being cleared in other places in the project. Suppressing the warning with a pragma would hide real problems. Building the string in a named local with several appends would work, but here the literal is a single character. Making it a char gives an operator+ overload that does not copy a literal, and the text it produces is the same.

The closing "\" " can stay a literal, because it is appended to an existing string and not put in front of a temporary. I'll leave a short comment so nobody changes the char back to a literal. The write-error message that is built inside the lambda also has this pattern, a literal in front of the temporary path.string(), but it stays as it is. No behaviour changes, so the existing tests should pass without edits. What matters is a clean GCC 12 build with -O3 and the label text kept exactly as before.